The setters for `__name__` and `__qualname__` on runtime functions, coroutines and generators each carry their own copy of the same checks and error text. They should share one behaviour, matching the interpreter: only strings accepted, no deletion, and the same TypeError wording everywhere.

Today `set_text` for functions and `set_name` for coroutines and generators each do the same thing on their own. When the value is null (a delete) or not a `str`, they raise TypeError with "%s must be set to a string object", taking the attribute name from the getset closure. Otherwise they swap in the borrowed value with `std::exchange`. They keep the old object in a local, so its reference is dropped only after the slot already holds the new one. Two copies can drift apart, so I am moving the body into one inline helper in this shared header. It takes a reference to the `nb::object` slot, the value and the attribute name. Each getset setter then becomes a one-line call.

I want the helper to work on the slot itself, not on a member pointer. That lets it serve both the `Function::*` and `Face::*` templates. Deletion must stay refused: a null value goes down the same TypeError path.

The same cleanup also pulls out other duplicates. These are `code_flags`, `add_traceback_entry` taking the function, the shared `get_code<State>` and `standing_of`. Those live in the other files.

Tests should pin down three things for functions, coroutines and generators: assigning a non-string raises TypeError with the attribute's name in the text, `del` raises the same error, and a string assignment is read back.